A schema with more than openapi::kMaxSchemaNesting levels below it is never checked for accepting every value or none, so it is described by its types alone. A long allOf chain ending in {"not": {}} then shows "<any>" instead of "<empty>". The answer should be right at any depth.

Right now makeWords looks the schema up in wholeWords_. On a miss it asks depths_ (a SchemaDepths) how deep the schema is, and it calls wholeWord only when that depth is at most kMaxSchemaNesting. Otherwise it stores an empty view, so the schema falls through to its types. In the chain test, S101 has one level too many and comes out "<any>" even though nothing below it accepts a value. The cap only guarded the walk against deep nesting. Once wholeWord copes with any depth without recursing too far, which I still need to check, the cap and the depth count just give wrong answers.

So makeWords calls wholeWord directly. The wholeWords_ map, the depths_ member and the include of schema_depths.h go, and the header comment loses its note about the limit. Words are already cached per schema and number in words_, so wholeWord probably runs at most twice per schema. The test for SchemaDepths leaves this test file with its include. The new test should load a 20000-link chain and check: "<empty>" at both ends, "<empty>" when each link also has type object, and "<any>" when the chain has no "not" at the end.